Several of our Apple Event and scripting calls take the value first and the key, keyword or index second. This affects setting a parameter on an event, setting a record field, inserting into a list, caching a value for a key path, building a set operation, and registering a script model for a bundle. That order is the reverse of Qt's insert(key, value) and of how most of our own code reads, so call sites are easy to get backwards. I want every one of these calls to take the key, keyword, index or bundle identifier first and the value second. All callers and tests should be brought in line.

Today the write-style calls put the payload first. Examples are setParameter(descriptor, keyword) on AUAppleEvent, setDescriptor(descriptor, key) on AURecord and insertDescriptor(descriptor, index) on AUList. The same goes for cacheValue(value, keyPath) and operationToSet(value, key) on script objects, and for CUScriptObject::registerScriptModel(model, bundleIdentifier). The read side is already key-oriented, with parameterForKeyword, descriptorForKey and valueForSlot. So a read and a write next to each other in a test name the key in different positions. That mismatch is where mistakes creep in.

The fix is to flip the parameter order in each declaration and definition, then walk every caller. I am choosing a clean break over keeping the old order as deprecated overloads beside the new one. On script objects, the key is a QString and the value a QVariant, and QString converts implicitly to QVariant. Two overloads differing only in order would be ambiguous or would quietly pick the wrong one. One signature per call is clearer.

That same conversion is the edge case I worry about most. For setParameter, setDescriptor and insertDescriptor, the key is an OSType or an index and the value a descriptor pointer, so a stale caller fails to compile. The same holds for cacheValue with a QVariantList first argument, and for operationToSet given a bare QVariant() or a Case value. But operationToSet(QStringLiteral("Bravo"), QStringLiteral("name")) still compiles after the swap, because both arguments are strings. It would then try to set a slot called "Bravo" to "name". The call with "42" and "value" has the same problem. I have to find these two-string call sites by hand rather than trust the compiler. The SettingProperties test is where they live, and other callers in the project probably need the same look.

In this test file, the calls to change are the registerScriptModel call in registerTestModel and the cacheValue call in WhatCountsAsCached. Next are the setParameter calls building the reply and class-list events in ValuesFromRepliesFollowTheClassList, including the "nonsense" class list and the single-number reply. Last are the operationToSet calls in SettingProperties: the successful sets, the refused-case loop and the null-value clear. Elsewhere, the event-building, list and record tests and the fake application servers that build replies all need the same swap. In the CUScriptObject implementation, registerScriptModel takes the bundle identifier first. While I am rewriting its body, I am also moving the class registry onto RLSynchronized with a write() closure instead of a hand-held std::mutex. That keeps the locking in one place rather than repeated guard lines.

There is no behaviour change intended. The tests should pin that down through the values they already check. After setting the name to "Bravo", readName must return "Bravo", and the name slot must still not be cached. The refused cases must still fail with their messages and leave the name as "Bravo". Clearing with an empty QVariant must still send a data parameter of typeNull. The cached "items.name" list must still give "B" for the second item. Replies must still map to TestOtherObject, TestItemObject and plain text per the class list. An invalid class list must still give "Invalid class list ", and a lone number reply must still decode as 5.

Those assertions are what would catch a two-string operationToSet left in the old order. The set would fail or hit the wrong slot, and readName would no longer return "Bravo". So I keep them as they are rather than loosen them.